Today the XML parser builds a tree for any text, however much memory that tree needs. A hostile text, such as a long run of nested start tags or of stray end tags, can make a single parse hold a huge amount of memory. I want a parse to stop at a memory budget the caller can set. It should return no tree and report that it stopped, whichever symbol class the nodes use. The next parse on the same parser must start fresh. Callers must be able to set the limit through `SetMemoryBudget` and check the result through `OverBudget`. Ordinary documents must still parse within the default budget.

Right now `Parse` returns the tree of the text, or null when the text has no markup. Nothing limits what one parse can allocate. With 100000 nested `<a>` tags, each start tag adds a node that stays open. Stray `</a>` tags probably become nodes of their own as well. So the memory grows with the input and never stops. The heavier cost is the per-node overhead, not the text's copy. I am shrinking `TXMLSymbol` so each node costs less. `kind_` and `tagFlags_` become narrower fields, and the store bits and `ownTexts_` become bit-fields. I am also dropping the stored `childCapacity_` and deriving it from the child count, because lists grow by doubling.

Parsing first and measuring afterwards would not help, because the memory is already spent by then. Instead the parser should count bytes as it goes: the text's copy, each node, and each child list. It should stop once the count passes `memoryBudget_`. On stopping it frees whatever it has built, returns null, and sets the flag that `OverBudget` reports. The next parse must clear that flag and reset the count. When a caller supplies its own symbol class, the node size may differ from the base `TXMLSymbol`, and those nodes must be counted as well. Text alone can exceed a small budget even with a single element, so the copy of the text counts too.

The test goes through a table of cases. Nested tags, stray end tags, and nested tags with a custom symbol class each run at 1 MiB. A 4103-byte text runs against a budget of 1024. All four must report over budget and leave a count of zero. A listing of 200 entries under `kDefaultXMLMemoryBudget` must parse into one tree. After every case, parsing `<b/>` must succeed with the flag cleared.